The main window gathers its option settings in two places: once when saving options to an INI file, and again in a near-identical routine elsewhere. The two copies can drift apart. The aim is one shared definition of how the window's controls map to stored options, so saving and other uses always agree.

Right now SaveOptions builds a StoredOptions field by field. It reads the selected executable text from cbEXE, or an empty string when nothing is selected, then the checkbox states and the language, falling back to kDefaultLanguage when frmLanguage is null. It then passes the result to WriteStoredOptions. Another source file has a WindowOptions() const method on TfrmMain with exactly the same body. That is duplication, and any new option would have to be added in both places.

I'll turn the building code in this file into WindowOptions() itself and have SaveOptions call it. Then I'll drop the copy in the other file. I'm keeping the copy here, not the other one, because this file already has the anonymous-namespace Text helper the body relies on. The header declaration should stay as it is. Behaviour must not change: a test should check that the saved INI matches the control states, including when no exe is selected and when there is no language form, and that LoadOptions round-trips the result.